The test for netWindow's set-up events checks that a second call builds nothing by asserting that exactly one more trace point gets recorded. That makes the test fragile whenever the tracing around an implicit-window lookup changes. It should instead check directly that the window is not constructed or laid out again.

Today the test saves recorder.Points().size() before calling netWindow() a second time. Afterwards it expects exactly one more point, on the assumption that GetImplicitWindow is the only thing traced. That ties the test to how many trace points the lookup path happens to emit, not to what we care about. Any change in tracing on that path breaks the test even when nothing gets rebuilt. The comment on CreateControls0 in the header is also changing, from "hidden from callers by name" to saying its record is marked Hidden. That suggests the recording around these calls is in flux, which probably feeds into this.

Rather than guess the new exact delta, I will assert the outcome we want. After the second call, recorder.Count("RuntimeNewObject netWindow.netWindow") should still be 1 and Count("Window.Layout") should still be 1. Together with the existing checks that the same window is returned and that fw::WindowSupport::Windows has size 1, this shows that no second construction or layout happened. The before variable then goes away.